When the voltage curve panel opens, the capacitance shown for 0 V is formatted differently from the value shown for the same 0 V point once the user scrolls or types there. Both routes should show the same digits.

ShowCapVoltageCurve fills Text4 with FormatUpToTwoDecimals, which gives at most two decimals in the "0.##" style: 1.236 becomes "1.24", 99.999 becomes "100", and a non-finite value becomes blank. The scroll bar and Text2 paths probably write the capacitance with RoundSig3Text, which rounds to significant figures instead. So the first 0 V reading can differ from the one the user gets after moving away and back. I could instead make the bar use two decimals too. But the bar's format is the one users see on every step, so I bring the opening value into line with it and pass Curve().atZeroVolts to RoundSig3Text.

After that, FormatUpToTwoDecimals has no caller I know of, so I delete its declaration, its definition and the ModelFormat.UpToTwoDecimals test in this file. First I grep for other users. I should also check whether FormatFixed is still used elsewhere. How RoundSig3Text handles a NaN or a value near zero needs a look, since the old helper returned "" and "0" for those. A panel test should pin down that the Text4 text when the panel opens equals the text after scrolling back to 0 V.